The project's C++ formatting is inconsistent, and a few lines run long. Function bodies open their brace on a separate line, while structs, namespaces and control blocks keep it on the same line. Single-statement `if` and `for` bodies sit on the same line as the condition. Some SQL and test-expectation lines are much wider than the rest. I want one uniform style applied mechanically across both the library sources and the tests, with no change in behaviour. Reviews should then stop dwelling on layout, and future edits should produce clean, formatting-free diffs.

Right now the voucher store tests, like the surrounding sources, mix two brace styles. Free functions, test bodies and member functions such as `SetUp`, `voucher` and `save` put the opening brace on its own line. Structs, namespaces, loops and ifs attach it. Short guards are written inline, for example `if (debitAmount) l.debit.amount = Money(*debitAmount);` in the `line` helper and the `for` loop in `RangeDelete`. A couple of lines also overflow the column width the rest of the file respects: the `denpyou1` insert in `NumberingInBothModes` and the "common compound line" case.

The fix I want is purely mechanical. Function braces attach to the signature. Single-statement bodies of `if` and `for` move to their own indented line. Over-long calls and initializer lists wrap onto continuation lines. I'd rather run the formatter over the whole tree than hand-edit this one test file. The same pattern shows up in the voucher implementation, the units test and the apportionment test, and doing it piecemeal would leave the codebase half-converted and make every later change noisy.

A few details need care. Raw string literals holding SQL must not be split or re-indented inside, because their contents are the query text. Where such a call is too wide, the formatter can only break after `s.exec(` and push the `R"(...)"` argument to the next line. That line may still exceed the limit on its own, which is acceptable. The multi-line raw strings in `SetUp` keep their internal layout. Aggregate initializers in the `Case` table get rewrapped so the `voucher(...)` call starts on its own continuation line, which keeps each case readable.

Short functions need a look too. At namespace scope, one-liners like `q`, `moneyValue`, `intValue` and `textOrNull` in the voucher source get expanded to a full body. A tiny member function defined inside a class, like `sno` in the units test fixture, can stay on one line. That split probably matches a "short functions only inside classes" rule, and I should make sure the configuration produces it rather than expanding everything.

Since nothing semantic changes, no code beyond layout is touched. The `line` helper still sets `debit.amount` and `credit.amount` only when the optionals are present. `nextVoucherNumber` keeps its range logic and its `taken` probe loop. The tests still assert the same numbers and messages. What does have to change together is every file the formatter reaches, so the tree ends up in one consistent style, plus whatever setting makes the style reproducible for other contributors.

For verification I don't want new tests. The existing suite is the check: it must build and pass exactly as before, since only whitespace and line breaks move. The assertions in `NumberingInBothModes`, `ValidationMessagesInOrder`, `SaveReadCorrectAndEmpty`, `RenumberByDate` and `RangeDelete` must remain untouched in content. It's also worth re-running the formatter once more and confirming that it makes no further changes, so the result is stable.